The tests still reach open MDI child windows through file-level global QPointer variables such as bmszform, fhmxform, frmdzd and frmCustomerOut. The main window is now the place that tracks these per-form slots. The tests should ask the main window for the slot by form name, so they keep compiling and keep checking the real window state.

In this test, cleanup deletes the department window through the global bmszform pointer. The error-path test asserts that bmszform is still alive, the close test asserts that it is null, and the open() helper casts bmszform.data() to Tbmszform after N20Click. These globals are probably being folded into the main form. I will look each one up through frmmain->windowSlot("bmszform"), which returns something that supports a boolean test and data(). The other tests use the same name-keyed call with a QPointer<QWidget>&, so I will follow that pattern rather than add local aliases or a test-only accessor. That keeps every test reading the same source of truth that the N20Click handler writes.

Behaviour should stay as it is. Cleanup must still skip the delete when the slot is empty. The error test must still see the window survive, and the close-button test must still see the slot cleared once settle() has run. The string key must match the name the main form registers for this window exactly, so that needs a check in Main. A wrong key would give a null pointer, and open() would then return nullptr quietly.